The clipboard holder code has its own copies of two low-level loops: one that writes a whole buffer to a file descriptor and one that reads stdin to end of file, each with its own EINTR handling. These duplicate logic that the preview text-file code probably already provides. The two places should share that single implementation so that retry and error behaviour stay consistent and only one copy needs fixing.

Today the anonymous namespace holds a local WriteAll that loops over ::write. It retries on EINTR, fails on a negative or zero return, and trims what was written. HandToClipboardHolder uses it to push the UTF-8 text into the pipe after waitpid. RunClipboardHolder reads fd 0 in 64 KiB blocks into a std::string until read returns 0. It retries on EINTR and returns 1 on any other error. The shared header "preview/text_file.h" probably already has WriteAllBytes and ReadAllBytes, the second of which takes a limit and returns a ReadOutcome. Keeping private copies means two versions of the same EINTR logic can drift apart. I will drop the local helper and the inline loop and call the shared ones. I pass std::string::npos as the limit so the holder still reads without a cap, and I treat anything other than ReadOutcome::Ok as the old failure path of returning 1.

Before relying on them, I need to confirm that WriteAllBytes treats a zero-byte write as failure the way WriteAll does. I also need to confirm that ReadAllBytes with npos really means unlimited, never reports a truncation outcome, and appends to the string instead of assuming it is empty. kReadyTimeoutMs stays. A test should pin down that a holder fed more than 64 KiB over stdin gets the full text, and that a write to a closed pipe still reports failure.